The frame handler has grown into one object that does everything. It receives and decodes frames, tracks attachment, keeps the item list, drives the indicator GPIOs and their blink timers, applies network and Modbus configuration, and, through ModbusInterface, starts, stops and updates the Modbus server daemon by running scripts. That makes each concern hard to reason about and hard to test on its own. ModbusInterface in particular mixes map and document generation with process control. I want these concerns pulled apart, each with a narrow interface, and observable behaviour left exactly as it is today.

Today the handler exposes a wide, flat surface. The tests call handleData and isAttached for reception, and itemList for decoded Core items. They call lastGpioState, blinkGpioState, blinkSlowTimeout and blinkFastTimeout for the indicator outputs, and lastNetCfg for applied configuration. Separately, ModbusInterface loads the map and builds the init and "setconfig" documents. It also owns DbusStopMonitor, DbusStartMonitor and DbusUpdateRegisters. These call ScriptRunner::runScript with mbserverstop.sh, mbserverstart.sh (given the init file's path) and mbserverupdate.sh (given the query). Its header comment says all of this runs on the front-link receiver's thread, and that a script run can block it for up to 30 s.

The underlying problem is that unrelated state machines share one class. The blink phase and the net config have nothing to do with frame decoding, yet they all live side by side. The Modbus interface, which should be a pure producer of documents, also launches processes. That makes it awkward to test without a script directory.

I plan to make the handler a composition. It will own a frame receiver, an indicator-outputs object and a configuration object, and expose each through an accessor: frameReceiver(), indicatorOutputs() and configuration(). Script launching for the Modbus daemon moves out of ModbusInterface into a separate piece that hands the documents to the mbserver*.sh scripts. The header comment for it would name that piece RegisterRoad. After the move, ModbusInterface only loads the map, converts Core items to register words, and writes the init and update documents. I considered keeping forwarding methods on the handler so callers would not change. I decided against it because that keeps the same wide surface and hides which component owns what. Callers, including the benchmark driver that feeds datagrams and reads the item count, go through the accessors instead. On the indicator object, lastGpioState and blinkGpioState become state() and phase().

There are a few details to keep. The tests still find "blinkFastTimer" and "blinkSlowTimer" via findChild on the handler itself. The indicator object must therefore be a QObject child of the handler, with its timers parented below it so the recursive lookup still works. The intervals must stay 250 and 1000. The log lines "Stop modbus monitor" and "Start modbus monitor", plus the logging of the script path and arguments, probably need to move with the script calls. I still need to check whether anything asserts on them. The update call must stay non-blocking as it is now, and start and stop must stay blocking. The include of scriptrunner.h goes away from ModbusInterface.

For edge cases, losing the link must still mark the receiver detached and force the state to 3, 3, 3, 1, with phase all ones and every output on. An empty Core section must still trigger exactly one mbserverupdate.sh run. A truncated Core item must still stop the list after the good items without a decode error. Codes above 3 must light an output and never blink. A missing netcfg.sh must still count as applied, so it is not re-run on every frame.

The existing tests should pass unchanged in meaning, reached through the new accessors. They pin down the GPIO values after each sequence of fast and slow timeouts, the phase after a frame, and the detach-state forcing. They also pin down the item list contents and the exact script-call counts and arguments, plus the resetcfg flag and equality of the applied net config. Together these are the guarantee that this is a pure restructuring.